Editing the start list while in scenario edit mode should stop an active recording at once. Today the recording is only stopped when a simulation step runs. No step runs while the scenario is being edited, so the recording keeps going after its starting conditions have been changed.

RunDueSteps samples or keeps the input frame for each step unless replaying, and handles toy pulls. It calls SimulateStep only when mGameMode is set or mEditMode is not kEditModeScenario. A start-list edit in scenario mode is probably only reported to the recorder from inside a step, and no step runs in that mode, so the stop is delayed until play resumes. I want to check the call in the step path before relying on that. The fix is to check for a start-list edit once, before the step loop, so it fires even when steps is zero or simulation is skipped. I'll give that check its own name, StopRecordingOnStartListEdit.

While I'm here, the toy-pull path can call a general StopRecording with a reason string in place of the dedicated StopRecordingForHandMovedToys. That keeps every stop going through one path. The helpers themselves still need writing and checking elsewhere, and the old pending-edit check inside the step should be removed so one edit doesn't stop the recording twice. A test should edit the start list in scenario mode while recording and assert the recording stops in that same call to RunDueSteps, with no simulation step run.